A module call that hangs keeps zelhost running forever, because --call-timeout defaults to no limit. Give a call a sensible default limit, 60 seconds, so a hang ends by itself. --help should say what the default is and how to lift it in practice by passing a huge value.

Today Options::call_timeout is a std::optional<double>, and empty means no watchdog at all. The seconds<> setter is templated on a pointer to an optional<double> member and stores the optional it has read. The help text for --call-timeout says "default: no limit". Now the field becomes a plain double that defaults to 60. The setter therefore has to work for both kinds of member. I template it on auto member and assign *read, which fits a double as well as the optional stop_time, output_interval and call_interval. That seems better than keeping a second, near-identical template.

With no optional left, there is no empty value to mean "unlimited". What remains is a value too large for countable() to turn into a duration, in which case guard_module_calls returns without starting the watchdog. The help says so: "a value beyond some 290 years is no limit". The setter still refuses zero, negatives and NaN. A test should pin down that the default is 60 and that the help text, once flattened, contains "(default: 60;".